The Modbus access dialog accepts a broken read or write table without comment. A slave ID outside 1–247, a write row with no type, or two read rules filling the same bytes are only found later on the device. That includes rows in the write table, which is hidden. There is also no way to see which part of the data area each rule fills, or whether the poll times fit the bus speed. I want every problem in both tables listed with its severity and row, the bad cell marked with the reason, and a double click that jumps to it. The list should refresh shortly after an edit. I also want a byte map of the data area that follows the selection, and a line giving one pass time and bus load from the project's baud rate.

Today the access dialog shows the read grid and the write grid and checks nothing while the user types. The existing tests in this file drive it through the SetAccessDialogTest fixture. They write the project's access XML, show the dialog, edit through the grid model, and reject. I want the analysis checked the same way, so I derive the new fixture from that one. I add a helper that builds a holding-register row with a chosen slave, position and poll time, which keeps each scenario to one line of XML.

The problems part needs one scenario that mixes both tables. Read row 1 has slave 300. Read rows 2 and 3 sit at positions 10 and 12 with two points each, so their bytes overlap. The hidden write row has an empty type. The test should require the overlap message on both rows, not just the second. It should count exactly two errors, which tells me the overlap is reported below error level. The tab title must start with "Problems (2 errors, " so the user sees the count without opening the tab. A problem in the write table must name its location as "Modbus_Write (hidden table)", because the user cannot see that table and needs to be told where to look.

Marking has to be visible on the cell itself. I pin the cell mark's severity and the exact tooltip, "Error row 1!! [Modbus Read] Slave ID must be between 1 and 247". Rows are counted from one in messages and from zero in model indexes. I move the current cell elsewhere before double-clicking the problem, so the jump to the slave ID cell really happens. Checking again on every keystroke would churn on large tables, so I re-check after a pause. The test therefore waits up to 2000 ms for the problem to go away and then requires the mark to be gone too, so stale frames cannot linger.

For the map, rules 1 and 2 at positions 0 and 2 share bytes 2 and 3. The test asserts exactly which rows cover bytes 0, 3, 40 and 44, and what the tooltip says for byte 40. Clicking a byte computes its point from the map's own margin, bytes-per-line and cell-width constants rather than from literal pixels. That click should select grid row 3 and highlight it. Moving rule 3's position to 100 must move it on the map, again after the pause. Saving a picture should give an image the size of the widget. The screenshot tool gets a rule overlapping its neighbour and a 1280×800 capture of the map tab, so the look can be judged by eye.

The timing line reads the communication settings from the project's ParGen.xml. With baud code 3, meaning 9600, and holding registers of 2, I expect 17 characters plus two silent intervals plus 5 ms, which gives 30 ms. Polled every 100 ms, that is a 30 % load. Baud code 7 should give 10 ms and 10 %. Reopening the dialog after rewriting the file checks that the line is worked out again when the dialog is shown, not cached.

The DMX default-values dialog gets the same treatment in a simpler form. Value cells with a problem are tinted and get the reason as a tooltip, and they are re-checked whenever a value cell changes. A guard flag keeps the grid fill, and the marking itself, from counting as edits.